The program offers no way to write its export files (customer, expense or income) without opening the screen and clicking through it. This rules out scripts and scheduled jobs that need a fresh export file each night. The command line should be able to write a chosen kind of export to a given file, replacing any file already there, and then end with no window. Users should be able to ask for standard quoted CSV as an option. Failures should give a clear message and a non-zero exit status. Misused arguments should count as usage errors, like the other command-line options, and the help text should describe the new options.

StartOptions::parse walks the arguments one at a time. Flags like --init and --help set booleans. Options that take a value go through optionValue, which consumes the next argument or records an error. At the end there are cross-checks, for example that --backup and --restore are not both given. UsageText lists each option, and the help test checks that each one appears. Export needs two values after its name, a kind and a file, and optionValue only handles one. So I am adding a small helper, exportValues, in the same style. It returns false when the argument is something else. When fewer than two arguments follow, it records an error naming the three kinds. Otherwise it takes both values and checks the kind with ExportTypeFromName from the export utility header. It reports an unknown kind by name. I prefer this to calling optionValue twice, because a single message can say what both values should be.

The quoted form stays a plain flag. It can come before or after --export, so I cannot check it inside the helper. It goes into the final cross-checks: --quoted without an export type is an error. That check only runs when no earlier error exists, like the backup/restore check, so the first problem is the one reported. Bounds matter here. The helper must refuse when i + 2 reaches the argument count, or the second ++i would read past the end. After consuming, the loop continues, so the for-loop's own increment moves past the file argument.

Elsewhere, main needs an exportFile path. It comes before backup/restore but after --init and the starter load. It sets up a QCoreApplication and the home folder, applies the locale so dates and numbers match what the screen writes, and calls RunExportCommand. That path can trust the kind, since parse already rejected bad ones. StartOptions gains exportType, exportFile and exportQuoted. The help text gets both options and a sentence about exit status: 0 on success, or the reason printed and 1 on failure. Usage errors still end with 2.

Tests should check that "--export KIND FILE" and "--quoted" show in the help. Parse tests should cover a missing file, an unknown kind with its name in the message, --quoted alone as an error, and --quoted before --export being accepted. One more case is worth having: an export followed by another option, which checks that exactly two values are consumed.